When several open readers share the implicitly started default transaction, closing one of them commits nothing until the last holder lets go. Its statement's writes stay uncommitted and invisible for as long as any other reader is open. A closing reader should commit its own work while keeping the transaction alive for the remaining readers. A reader known to write nothing should commit nothing. Explicit transactions must stay open.

Today ReleaseTransaction counts down the holds. While other holders remain, a release does nothing to the server. Only the last release of an implicit transaction ends it with a commit. So a cursor that ran a writing statement can have its effects pending long after it closed. I want the release to commit with commit_retaining when other holds remain, since that keeps the shared transaction and the other readers' contexts intact. I would rather not commit on every release unconditionally, because TQelSQLCursor::ReleaseHold already knows FWritesNothing. Passing !FWritesNothing as a flag, defaulting to true for other callers, avoids needless round trips for pure readers.

The last release still has to commit fully even when flagged as writing nothing, because earlier work may be pending. For an explicitly started transaction, releases must neither commit nor close anything.

The test should pin down the following. With three holds, a default release logs one commit_retaining. A release(false) that is not the last logs nothing and stays in the transaction. The final release(false) logs commit and leaves the transaction. After an explicit start, hold/release pairs add nothing to the journal and the transaction stays open.